After a busy batch the receive loop always naps for the same fixed time before it takes what queued meanwhile. On a fast stream that nap can let the socket's receive buffer fill and drop datagrams. On a slow stream it saves few wake-ups. The nap should be sized to how fast each receiver's queue actually fills and to the room its buffer has, so busy streams stop overflowing.

Today the loop sets a busy flag and nap_while_busy sleeps for calls->nap_us, which is busy_nap_us on Linux and 0 on Windows, whatever the traffic rate is. To size the nap from the rate, the loop needs two things from this platform file. One is a monotonic clock reachable through the socket_calls table, so tests can script time. I add clock_monotonic_us as a new clock_us member of system_socket_calls, and the Windows table gets the same entry. The other is the receive buffer as the kernel counts it against queued data, which is the room a queue may fill before drops. socket_receive_buffer_bytes reads SO_RCVBUF and returns 0 when the read fails or the value is negative.

I also want an unprivileged way to ask for a buffer in those same units. On Linux SO_RCVBUF doubles what is asked, so socket_ask_receive_buffer passes half the bytes, clamped to INT32_MAX. Windows passes the bytes unhalved. Both return -1 on failure. The loop side keeps per-receiver counts, and the shortest nap planned across receivers wins. Tests should drive a scripted clock and check that a fast fill shortens the nap, capped at nap_us.